The effect panel's combined attack/decay digit pair, the speed knob and the template panel mirroring are each covered by only one test or none. Linear dragging, dragging a dial near the end of its range, editing while a stored dump is on screen, the speed knob's frames, and how the main panel and the template panel stay in step can all break without any test failing. I want these behaviours pinned down as they should be, so that later changes to the panel cannot quietly change what users see or which parameter messages reach the device.

The existing test PairDigitsSendParameterFour checks that a digit of the pair control reaches parameter 4 and that the decay ends at 7. It says nothing about how a drag maps to steps, how the digit dial behaves at its ends, or what happens when the panel shows a dump instead of live state. From the comments, the pair value packs attack in the tens and decay in the units: choosing 5 gives attack 0 and decay 5, and 73 gives attack 7 and decay 3. Each new test depends on that.

For linear drag, with Pref_Module::Pref_Control[1] set to 1, I want one step per five rows of travel. I press at Top + 20 and release at several heights. Moving up exactly five rows gives 6 and four rows leaves 5. Moving down five gives 4 and four leaves 5. A long pull to −40 must stop at 9 and not wrap or overflow. The exact thresholds of 15/16 and 24/25 catch an off-by-one in the division. I reset Value, mValue and nValue before each case so the cases do not bleed into each other.

The dial case is subtler. With decay at 9, pointing left of centre would pick 3, on the far side of the gap in the dial. A jump from one end to that digit would be wrong, so the value must stay 9. Pointing right picks 7, which is accepted. On release exactly one message goes out, parameter 4 with 7. That also checks that the ignored move sent nothing, because a stray send would make the count two.

While a dump is on screen (GonotGuard quiet), a wheel step on the decay digit should still update the control (3 to 4) and mark an area for repaint. It must send nothing and leave A____A::ValTab and A____A::GPVal[4] untouched, at 42 and 73. Otherwise looking at a stored patch could overwrite live values or send them to the device. I clear fx->marked first so the check that it is non-empty means something.

For the speed knob, the comment says the range starts at 0..198 and the speed formatter narrows it to 0..115. A value set while the knob is hidden must not paint a frame, so KnobIndex stays 0. After choosing speed 57 the frame is 27, and I pin the ends: 0 gives 0, 115 gives 55, and 116 gives 56. A text sent through ParValue to a hidden knob (after choosing NoneKind) must not replace its Caption.

For the template panel, SetVisible on the main panel with mirroring on should draw onto the template: KnobAMask at 243,56 size 60×51 when shown, SkinAm at 60×61 when hidden. The template knob's own Visible flag stays false, because only its own call changes its state. Going through the formatters with pair 73 should leave ParNEH(0) visible on both panels. A wheel-down on the template's attack digit should send parameter 4 with 63, and the main panel should then show 6 in both Value and Caption. I clear the recorder first so the send count covers only that edit. If any of these fail against the current panel code, I fix the code there.